In a hot-seat game, or any multiplayer race without a goal, the HUD race arrows sit at the start of the line and never move. They should show each player's standing: each arrow heads for its player's share of the best score, and the player whose turn it is gets the larger arrow. Without this, the race display tells players nothing.

Today RaceTarget returns 0 whenever the limit is 0, so a race with no goal gives every arrow a target of zero. UpdateMultiLayout makes this worse. It builds its own limit from the time the meta game reports: it uses negative ceil(elapsed + left) when time is left, and otherwise the leader score. A hot-seat game reports 0 s elapsed and 1 s left, so it is treated as a one-second time race with nothing elapsed. Every member is also marked non-local. I will read the limit straight from the meta game's GetLimit instead. When it is 0, the leader score passed on is the best member score seen in the loop, not GetLeaderScore. RaceTarget then returns score over that leader score. The leaderScore < 1 guard has to move ahead of both branches, so a race with no points yet still gives 0 and never divides by zero. Local members come from the PlayTable's metaInterface IsMe. The layout bails out if there is no own interface.

The RaceTarget unit test should pin two cases. With limit 0 and a leader of 400, a score of 100 gives 0.25 and a score of 400 gives 1.0, whatever the elapsed time. The existing time-race and positive-limit cases must keep passing. A hot-seat game-state test should cover the rest: arrows step a tenth per frame toward their share of the best score, and the player whose turn it is gets the 1.33 scale and the higher priority. The arrows should also swap order once the other player takes the lead. Putting each arrow's percent into the replay menu trace probably helps future checks.